The native YAML reader stands in for yaml.safe_load, but PyYAML's constructor asks whether each mapping key is Hashable. That answer can be changed by registering a class with collections.abc.Hashable, and nothing currently watches it. The native path should hold only while Hashable gives the answers the interpreter would give, so that its results keep matching PyYAML.

Today body sets up the kept YAML answer by calling keep_yaml on the module's yaml global, right after shlex. It does this before the collections.abc names are imported and before keep_abc_answers runs for Mapping and MutableSequence. Nothing keeps the isinstance answers for Hashable, although PyYAML's constructor checks every mapping key against it. Registering a class with Hashable, or changing its cache, would go unseen. The native reader would then answer for keys that PyYAML might treat differently.

The ABC machinery already tracks isinstance answers per ABC, and its table now has three rows, with Hashable as the third. So I reuse it rather than writing a separate check. I move the yaml setup below the Mapping and MutableSequence keeping, so that the kept-ABC state already exists. Then I hand yaml_hashable's result, the Hashable the constructor reaches, to keep_abc_answers. If yaml_hashable returns null, the native way is probably already off, so I skip keeping it and do not treat that as an error. An error from keep_abc_answers still fails the body. A test should register a type with Hashable after import and check that the native path then stops answering.